The display-mode popup in the measuring window can name a different mode from the one on screen. When the strip-reading tutorial's demonstration switches to the Measured display, the popup does not follow. The popup should always name the mode actually shown, whoever changed it. That includes the tutorial's switch and the restore when the tutorial ends.

At present TargetWindow::DoMode sets fChart.fShowType, plays a sound if asked, and redraws. It leaves the popup alone. A few callers, such as Event_CancelClose and the branches of DoSetVisibility, follow it with SetShowPopupQuietly(mode) by hand. Any other caller, like the tutorial's demonstration switching to mode 2, leaves the popup naming the old mode. Adding one more manual call in the tutorial would fix only this case and leave the trap open for the next caller. So I'll move the quiet popup sync into DoMode itself, after fShowType is set, and drop the now-redundant calls in Event_CancelClose and DoSetVisibility. DoMode returns early while fConstructing is true, and the popup sync will then be skipped as well, which I should keep in mind.

In the tutorial tests I'll pin down two things. First, the demonstration's Measured display shows popup index 2. Second, every way out of the tutorial leaves the popup at index 1, matching GetMode.